Saving an edited copy of a Messages database still lets a crafted database hold up or bloat the save. Its step allowances bound how much work a statement does, but not how long it runs or how large a value it builds, so a trigger working over huge values can run far too long. The save should also fail cleanly on excess time or oversized values, leave the target untouched and nothing beside it, and clear any leftovers from a killed run at the next start.

Right now the save backs the source up into a temporary file beside the target, deletes the rows in one transaction with secure_delete on, vacuums that same file, runs `PRAGMA integrity_check(1)` on it, and renames it over the target. Each statement gets a `StepBudget` allowance counted in VM steps (`kStepsPerStatement`, plus `kDeleteStepsPerPage` and `kCompactStepsPerPage` per page), checked through the progress handler every `stopCheckSteps` (1000) steps. Counting steps only bounds work when every step is cheap. A trigger that builds or scans very large strings or blobs can spend a long time inside few steps and never reach its allowance. So I want to cap both the work and the wall-clock time of each statement, and to refuse any value longer than the source file, since a real copy can never need one. `setStopCheck` gains an `everySteps` argument so the handler can be asked more often than every 1000 steps, clamped to at least 1, which keeps a time limit responsive.

I also want to compact into a second temporary file rather than vacuum in place, then run the integrity check on that file, so the check covers exactly the file that gets renamed. This means two temporary files to note with PartialFileNote and to remove on every failure path. The edit and failure helpers (`cannotWrite`, `writeFailure`) probably belong in their own headers, and `FreeSpace.h` and `TriggerFunctions.h` need a look where they move. Tests should pin down four things: a trigger over huge values fails the save, the target stays byte-identical, no file remains beside it, and both temporary files left by a killed run are removed at the next start.